When a client folder is copied from Windows or unpacked from a Chinese archive, its file names stay in GBK bytes. The control command that lists a provider's files then shows garbled names, and its JSON output stops being valid UTF-8. Listed names should read correctly and the JSON should stay valid.

The header already has IsValidUtf8 and GbkToUtf8, and a whole-file text converter that takes bytes as UTF-8 when they are valid and as GBK otherwise. Nothing does the same for a single name. So the files command in the control commands passes the raw bytes from the provider's Names() straight into its text lines and into TJson::ArrayOf. Any name that is not UTF-8 breaks both. I'm adding a small inline DisplayName next to the other helpers. It returns the name unchanged when it is valid UTF-8 and the GBK conversion otherwise. The conversion is only for display. Serving still uses the GBK wire names, so the lists themselves must not be rewritten. Files applies DisplayName to its local copy of the names after the kind has been chosen.

The config checker is related but needs different handling. It should count the names that fail IsValidUtf8 in each group, and add a report line saying they are served by their GBK names. There is nothing to convert there. The tests should write a GBK-named file and check three things: the plain listing shows 中文.wav, the JSON contains the converted path, and the JSON body passes IsValidUtf8. A --check test should cover a GBK file and a GBK-named folder together.